A block taken through a loaded module before heap tracking began, and given back while tracking runs, is not named reliably in the tracked stacks. Its stack gets placed only against the modules mapped now, but the module it came through may have been unmapped since, or another module may now lie at the same addresses. Such a stack can then name no file or the wrong one. It should name the right module function, file and line, or no module when that is truly uncertain.

Today PlaceCalls places each return address after the first with PlaceNow, against whatever module the sanitizer sees at that address now. For blocks taken while tracking this holds, because PlaceBeforeUnmap places a stack before any module it passed through goes away. A block taken before tracking began has no such guarantee. Its stack was recorded at an unknown time. Its calls may lie in a module already gone, or in the range of a module that replaced it. I want to remember each unmapped module by its begin, end, base and file, with the file canonicalized so symlinks still resolve after the linking world goes. A UnmappedModule struct with defaulted <=> lets them sit in a std::set, so the same place is kept once. DescribeModule builds one from the current mapping before unmap, and leaves the file empty when the sanitizer knows no module there.

PlaceCallsOfAnyTime then asks every candidate module, meaning the unmapped ones and the current one, where the call lies. It keeps the placement only if all of them agree on one file at one offset. If they disagree it places the call in no module instead of guessing. A call with no unmapped candidate keeps its current placement. The recorder must choose this path for "taken before" blocks. Tests should check that a module block taken before tracking and freed during it is named under the "GIVEN BACK, TAKEN BEFORE" heading, with its function, file and line, out to the test's own frame.